Converting a float WAVE to MP4 can hang for good. If the file is damaged or crafted and holds samples far outside the nominal -1 to 1 range, such as huge magnitudes, infinities or NaN, the AAC encoder never finishes and the conversion never returns. Any float recording should convert in finite time, whether 32-bit or 64-bit. Out-of-range values should come out clipped to full scale, and NaN should come out as silence, which is what a player would do with them anyway. Ordinary in-range float audio should encode exactly as it does today.

In addSound, 24-bit and signed 8-bit input are rewritten into the widened buffer so swresample can take them. Every other layout, float included, goes straight to swr as `samples`. A float sample can hold any value at all, and those values travel through resampling into the AAC encoder unchanged. On some of them, very large magnitudes, infinities or NaN, the encoder's search never ends. That stalls the whole writer, and nothing above it can time out.

I want to sanitize only the float path, in the same place the other conversions already happen: a new branch taken when `s.sound.isFloat` is set. Values inside -1 to 1 must pass through bit for bit, and I don't want to copy every buffer just to handle a rare bad one. So the plan is to scan first, return the original pointer if nothing is out of range, and only otherwise copy into `s.widened` and fix up from the first bad index onward. Reusing `widened` means no new allocation site is needed, and its comment should be updated to say it now also holds clipped floats. I read each sample with memcpy because the input pointer has no alignment guarantee. The test `!(v >= -1 && v <= 1)` also catches NaN, since every comparison with NaN is false. NaN becomes 0, and anything else out of range becomes +1 or -1 by sign, which includes the infinities. The code is templated on float and double, chosen by `s.sound.bits == 64`.

Clipping to ±1 instead of a looser bound loses nothing audible, because players clip there already. Values just above 1, like 1.0000001, are clipped too, and that is harmless.

The test should feed both 32-bit and 64-bit mono float PCM with scattered wild values: a huge positive, -1e30, both infinities, NaN, a value barely over 1, and -3.5, mixed into a sine. It sets an alarm so a stall fails the test rather than hanging the suite. It requires the write to return ok, then decodes the result with ffmpeg and checks that the decoded peak stays below 1.5.